The save outcome code fetches its messages from the string table by bare numbers such as 873, 874 and 875. Nobody can tell what a message says or spot a wrong id without looking it up. Every lookup should instead name the message it wants, so callers read clearly and mistakes are easy to catch.

In TSaveOutcome::Conclude, a file that was saved with zero-filled sectors, or one flagged Ignored, is recorded as a ReadError. Its text comes from TextF(873) with the count when ZeroFilled is above zero, and from LoadText(874) otherwise. Damaged files get TextF(875). The same bare-number style runs through the saver, the copier, the target tree, save names, the questions and the CLI. I am giving every id a name in a shared header, salvex/StringIds.h, under a txt namespace. Here 873, 874 and 875 become SectorsZeroedCount, SectorsZeroed and BytesZeroed. Only the ids get names; the message texts stay in the table where they are.

Each name must carry the exact same value as the number it replaces, or users will see the wrong message. The header needs including in every file that uses a name. While I am in those files I tidy the include order. A test should check that each named constant equals its old number and that Conclude still picks the count-carrying text only when ZeroFilled is above zero.